When a document gets a file for the first time, or is saved with Save As into another folder, the preview keeps showing the page loaded at the old address. Relative images and links then point to the wrong folder, or to none. The preview should load the page again at the document's new address so that it shows that folder's files. Setting the same address again should change nothing, and a frozen preview should not load anything.

Right now `setBaseURL` is an inline setter that only stores `m_baseURL`. The page is loaded at the base URL, so resolving relative paths depends on the address it was loaded at. Storing a new URL has no effect until some later reload happens to occur. The cause is plain: nothing reacts when the address changes. I could make every caller (the save and Save As paths) call `reloadPreview` after setting the URL, but that spreads one rule over many call sites. Moving the setter out of line and having it call `reloadPreview` whenever the URL differs keeps the rule in one place. It is the same pattern `applyCSSFromPath` already follows. Because `reloadPreview` is the existing route, it should respect the frozen state and a running refresh the same way it does for a style sheet change.

The equality check matters. Setting the same URL must be a no-op, with no load and nothing logged. Otherwise every save would reload the page. The header comment and the behaviour notes need a line about this too. The test should check three things. A URL set while frozen loads nothing. Once thawed, repeating the same URL leaves the log empty. A new folder's URL produces a load at that base that still carries the current HTML. An application-level test around Save As probably helps as well, which is why the test support gets a helper that waits for an opened document's window.